ArchiveReader::open and ArchiveReader::openBytes each repeat the same setup before opening: they check that libarchive is usable, record the reason if it is not, create a reader and enable zip support. Only the opening call differs. This duplication invites the two paths to drift apart. I want one shared setup, with behaviour and failure reasons staying exactly as they are today.

Today both open paths call archiveApi(). If api.problem is non-empty, they set failed_ and copy the problem into reason_, then return false. Otherwise they call readNew, store the result in archive_, and call supportFormatZip. Only after that do they diverge, into openFilename with a 1 << 16 block size or into openMemory with the byte view. If that call does not return ARCHIVE_OK, they return fail(). I will move the shared prefix into a private start() that returns false when libarchive cannot be used and leaves the reason in place. Each public method then keeps only its own open call. The header needs a declaration next to fail(). Because archive_ is a void*, the new code casts it back to archive* at each use instead of keeping a typed local.

I keep the specific open call in each caller rather than passing a callback into start(). The two calls take different arguments, and a callback would hide a simple branch. Behaviour must not change. An unusable libarchive still sets failed_ and reason_ without creating a reader, and a failed open still goes through fail(). Tests should cover both paths. That means opening a valid zip from a file and from memory, getting fail() on a bad path and on garbage bytes, and the api.problem case if it can be forced.